When the feed has never loaded, the status notice reads "No data: The feed could not be loaded: …". The capital "The" in the middle of the sentence looks wrong. The notice should read "No data: the feed could not be loaded: …". Any place that shows the failure text on its own must keep its capital.

At present FailureReason always wraps the failure text in the sentence "The feed could not be loaded: %1.", which starts with a capital. It already lowers the first letter of the failure text when that word looks like an ordinary capitalised word, and leaves acronyms such as HTTP alone. UpdateFeedStatus puts that whole sentence after "No data: ", so the notice gets a capital in mid-sentence. Lowering the first character in code would not work once the string is translated, because not every language builds the sentence the same way. So I will give FailureReason a flag for capitalisation, defaulting to true, and have it choose between two complete tr() strings. Translators then see the lower-case form as its own sentence.

Other callers of FailureReason probably rely on the default, so they keep the capital and need no change, though I should still check them. The new lower-case string needs adding to the translation files. A test should check that the no-data notice contains "No data: the feed could not be loaded:", and that a failure text such as "HTTP 404" keeps its capitals.